In Kreuzung, the statistics pass scans every lane twice when any lane has departures: once up front to decide whether to bail out, and again in the main loop, which already skips lanes with no departures. We want one scan with the same results, to keep the code simpler.

Today statistikdurchlauf first calls durchfahrtenAnstehend, which walks every side and lane of spuren and ORs the four durchfahrten counters. If all are zero, it returns. Otherwise it walks bearbeitungsfolge through slot(k), and for each lane it checks the same four counters again, skipping the lane if they are zero. So the early check adds nothing the loop doesn't already do. When nothing is pending, every lane is skipped anyway. When something is pending, the counters are read twice. I will drop the helper and its declaration in the header, and move the explanatory comment onto the per-lane skip.

One thing needs care. The early exit covers the whole loop, so any work before the per-lane skip, or after the loop, would now also run in idle ticks. The rest of the function is not in these lines, so I still need to check that it does nothing else unconditionally. A test should run ticks with and without departures, with phasenZaehlen both true and false, and confirm that statistik and phasendurchfahrten match the old values.